Output for the keystone tool goes through process-wide static state: a hidden stdout buffer and a write failure that kills the process from deep inside. Every verb depends on that global, so none of them can be run or tested against anything but the real file descriptors. I want all output routed through one explicit object that is owned by main and handed to each command. A write failure should become an exit status instead of a hard exit.

Right now main calls output::err for a bad argument and returns 101. Otherwise it calls cli::run(args), then output::flush(), then returns the status. The output namespace keeps a function-local static string as its pending buffer. On a write error, fail clears that buffer, prints "failed printing to …", and calls std::_Exit(101). That is the root problem: the buffering and the failure policy are global and cannot be overridden. I'll turn them into a cli::Sink class with buffer_ and failed_ members. I'll declare it where cli.hpp can include it, and keep the kFlushAt threshold and write_all.

In main I create one Sink up front and pass it to run. run forwards it to every cmd_* handler, to lexical_map and to surveyed. All their signatures and every output::out and output::err call have to change with them. Each exit path ends in sink.finish(status), including the non-UTF-8 argument path with 101. finish flushes and probably swaps in a failure status if the write failed.

A test should pin down three things. Normal output and exit codes must stay the same. A bad-argument run must still exit with 101 and print the message. A closed stdout must still yield the failure message and 101, now without _Exit.